The equipment screen tests never open the game the way a user does. They build the game controller straight from the interface file, set its index by hand to 0 or 2, and present it over an empty placeholder screen. That skips the equipment tab, its tile grid and the tap that really launches a round, so a fault in how the tab presents the game or numbers it would go unnoticed. The tests should start from the equipment tab, tap the game's tile, and check the numbering and server call ids that this real path produces.

Today the test helper `openGame` instantiates `EquipOrvantisViewController` from "EquipMain" by identifier and calls `setIdx` with a number the test chooses. `presentGame` then shows a bare `ViewController` inside the navigation controller and presents the game over it without animation. The guest test does the same inline. Neither path touches `EquipViewController` or its collection view, so the way the tab decides which game to show and what index to give it is never exercised. The member test's expected ids, 30002, 20002 and 10002, come from the hand-set idx of 2, not from anything the app computes.

I want a helper that drives the real flow. It sets the device profile, replaces any existing window with a fresh `ScreenWindow`, and instantiates the initial controller of "EquipMain". I expect that to be the navigation controller holding the equipment grid. The helper installs it as root, lays out and settles. Then it fetches the grid's first cell at item {0, 0} and taps it with the shared `TouchDriver` that the watchlist tests also use. It returns whatever game the grid reports it presented. Going through a tap rather than calling the grid's selection method directly means hit testing, gesture recognition and the selection delegate all take part. That is the point of making this a user-level test.

For the tab to say what it presented, `EquipViewController` probably needs a `presentedGame()` accessor. The game needs an `idx()` getter so the test can read the number it was given. Both still need checking or adding on the production side. I also need to confirm that the initial controller of "EquipMain" really is a `NavigationController` whose front controller is the grid.

The helper returns nullptr at each step that can fail: the cast to navigation controller, the grid lookup, and the cell lookup. The tests assert on the result with `ASSERT_TRUE(game)` so that a broken storyboard or an empty grid fails cleanly instead of crashing. In the member test the helper runs once per screen profile. Recreating the window each time keeps each iteration independent. After the tap I lay out and settle again, because the presentation may still be in flight when the tap returns.

What the tests pin down changes as well. The member test asserts that the tab's first appearance numbers the game 1. So the call ids become 30001, 20001 and 10001 instead of the values implied by a forced idx of 2. The flag and token checks stay as they are. The guest test keeps its quarter-turn timing check, but now starts from the grid. The `show` helper is still used elsewhere. `openGame` and `presentGame` have no remaining callers, so they go.

One edge to watch is that "first appearance numbers the game 1" holds in every iteration of the profile loop. Each iteration builds a new navigation stack, so a freshly instantiated tab should start its numbering again. If the numbering instead lives in some shared state, the second profile would see 2 and the assertion would reveal it. Either way the test then reflects real behaviour rather than an idx the test chose.